The reader simulator can only stand in for a reader on its own. It has no way to present the devices that sit on the reader's bus (the list on page 0x61), and it cannot aim a flash fault at the loader of one of those devices. Because of this, the update of bus devices cannot be tested against it. Users want command-line options that set which devices are on the bus, how long a device is gone after its loader resets, and faults per bus address: a device that never comes back, or a reader that refuses a device with a chosen 0x9F status. Flash faults should also be able to name a device address.

Right now the header's usage comment and its parse declarations cover faults, flash faults and terminal faults. A flash fault can be narrowed by target, pass, package and count, but nothing identifies a device on the reader's bus. The simulator's options hold nothing about bus devices either. The reader side of the flash handler is probably getting answers for the bus-device classes, so the command line has to feed it. That means an option for the device list as TYPE:ADDR pairs, a reboot delay in milliseconds, and a repeatable fault option. I am adding a device=ADDR key to flash faults rather than a separate bus-only fault syntax. That keeps every flash-fault kind usable against a bus device's loader without duplicating the grammar.

I will declare two parsers next to the existing ones, ParseBusDevices and ParseBusFault, so tests can call them directly. The bus fault parser takes SimOptions because it writes into one of two lists: absent addresses, and refusals with their status. The edge cases to reject are:
- empty text, a missing colon, or a trailing comma in the device list;
- a type of 0;
- an address of 255 (addresses run from 0 to 254);
- more than ten devices, since page 0x61 lists at most ten;
- absent with a status, a refuse status of 0, an unknown kind, or an address outside the byte range.

A refuse without a status gets a default of 0x86. I will use the status constant from the reader-command header rather than a literal. The usage comment has to document all of this, apart from the default reboot time, which stays in the SimOptions field.

The test should pin down a full command line with the devices 1:1, 1:5 and 3:0x10. It should check the reboot value, one absent address, two refusals (one with an explicit status and one with the default), and a flash fault carrying device=5. It should also loop over the bad inputs for both parsers and expect each one to be rejected.